The smoothed random modulator can only be stepped one sample at a time. The delay stage therefore pays the per-sample bookkeeping for the next drawn point on every sample, even though a draw happens only once per period. We want a way to produce a whole block of modulator output at once. Its values must be bit-for-bit identical to calling next() repeatedly, including across rate changes, held rates and draws.

Today, in ModStage::computeDelayTimes, modRandom.next() runs inside the per-sample loop. Each call probably checks the samplesToNextDraw countdown, decrements it, and then advances the glide. Between two drawn points only the glide actually changes. The fix is a block method that walks from one draw to the next. It draws when the countdown is at or below zero, and it computes the run length as the ceiling of the countdown, at least 1 and capped at the samples left. It fills that run from glide.getNextValue() and subtracts the whole run from the countdown at once. The countdown moves in whole samples and stays below 2^52, so subtracting a run gives the same double as subtracting one sample at a time. When rateHz is exactly zero the output holds at the current glide value, so the block is filled with that value. That assumes next() also holds there, which I still need to check.

The caller writes the block straight into delayTimes and reads each value back before that slot is overwritten, so no extra buffer is needed. The test should compare a bulk instance against a per-sample instance with the same seed. It should mix rates: zero, a rate fast enough to draw on every sample, very slow rates, and run lengths from 1 upward. Equality should be asserted exactly.